Two display faults in the standings grid need fixing. First, the time cells turn red wrongly. A car that has already finished turns red once the warning time passes, even though nobody is waiting for it. After the race is stopped, every time cell goes red, including the final totals and the empty cells. Red should mean only that a car still in a running race is overdue. Second, a very high speed, for example 100 km covered in about a second, is cut off in the narrow "km/h" column. It should be shown smaller so that every digit stays readable.

The cell format handler colours the Zeit cell from one test: the time since the car's last crossing against WarnTime. It does not check whether the race is still running or whether the car has finished. A finished car's total therefore goes red after the warning time. Once the race stops, every car, with or without a total, counts as unseen and turns red. The existing test `stopPaintsEveryTimeRed` pins exactly this wrong behaviour, so it has to be rewritten rather than kept. My fix is to call a car overdue only when `Running()` is true, `Race.Finished(car)` is false and the unseen time has reached WarnTime. I prefer putting this in the format handler over resetting LastCross when the race stops or when a car finishes, because the colour then follows directly from the race state and no stored timestamps get disturbed.

For the speed column, the handler already has `FitTextToWidth`, which shrinks a Zeit total with hours instead of cutting it. I apply the same function to `colSpeed`, using the column width minus `kZeitInsets`. That function only decreases `pointSize()`. For a font sized in pixels, `pointSize()` is not usable, so the loop would do nothing. I make it step whichever size the font actually uses, pixels or points, down to `kSmallestZeitPointSize`. I could round the speed or widen the column instead, but that would lose digits or disturb the layout.

The standings test renamed to `finishedAndStoppedCarsAreNeverOverdue` sets the warning time to "00:02" and runs one lap of two cars. Car 1 finishes, then the clock advances 5000 ms. At that point car 1's total must be black and the still-running car 2 red. After the stop is confirmed, both cells must be black.

A new test, `wideSpeedShrinksToFit`, sets 100 km and one car with a lap after 1200 ms, which gives "300000.0". It checks that the cell text is complete. It also measures that text with the cell's own format font and checks that the width does not exceed `ColWidths(colSpeed)`. That bound is looser than the inset-adjusted width the code fits to, so it should hold as long as the smallest size is enough, which I still need to confirm. The test needs FlEdit.h for `feDist->SetValue` and QFontMetrics for the measurement.